Test-only members of the crash thread-stacks class sit among its production API. Nothing marks poolStacksInUse and reclaimEndedThreads as being for tests except a trailing word in a comment. Group them under a clear "For tests" marker, matching the convention used elsewhere, so readers can tell real API from test hooks.

The class declares installOnCurrentThread, then poolStacksInUse and reclaimEndedThreads, then signalHandler. The test status of the first of those two shows only as "; for tests" at the end of its comment. Other headers are taking the same shape: the HTTP client and the operation queue move their test hooks below a "// For tests:" line at the end of the public section. This class should follow that convention rather than tagging each comment. So I move the two declarations after signalHandler under one marker, drop the inline "for tests", and keep the rest of each comment. The reclaim comment still says reclaiming also happens at every pthread_create, so a reader learns the production path as well.

Nothing changes in behaviour. Both stay static and public, and only their order in the declaration changes, so callers and tests need no edits. A normal build plus the existing tests is enough to check it.